Several source-reading tools each open a file and decode it as UTF-8 with their own copy of the same steps. The copies have drifted: the channel reader's "cannot read" message omits the system's reason, and its errors differ from the others. All source files should be read one way, with the same clear error naming the file.

Today readAcupointSources, readPlacements and readChannel each open the file with QFile, decode all of it with a QStringDecoder, and check hasError. The first two throw SourceError with "%1: cannot read: %2" (including errorString) or "%1: not valid UTF-8". readChannel throws its own Failure with just ": cannot read", and it splits the text before checking hasError. I'll move the acupoint version into one function, readUtf8File, next to SourceError. It reads the whole file, rejects bad UTF-8 and returns the text. Callers keep their own checks, such as the missing final line end in readAcupointSources. I'm choosing the acupoint version rather than readChannel's because it already reports errorString and checks for errors before the text is used.

The function is declared in the header that has SourceError. The placements code drops its QFile and QStringDecoder includes. The channel tool includes acupointsources.h and calls tools::readUtf8File. That tool now raises SourceError instead of Failure for these two cases, so whatever catches Failure there still needs a look to make sure it also reports SourceError. Tests should check that an unreadable path and a file with invalid UTF-8 bytes each give the expected message with the file name. They should also check that an empty file yields an empty string.